The list-handling tests build their RW_VAR and HOSTVAR records by taking a small helper's result and then patching a few fields. A reader cannot tell what every field of a record holds. A field that a helper quietly sets, or one added to the struct later, can change a test without anyone noticing. Each record these tests use should show all of its fields in one place. The checks for running without settings should also stop being scattered through these tests, because a single test is meant to own that behaviour.

At the moment, ReadAndWriteRegistration, OnceReadPieces and OnceReadStationsDuplicatesAndLimit start each record from writeVar or makeVar and then set ownerType, ownerId, hostText, addressText, remoteArg1 or remoteArg2 one at a time. RebuildMakesReadTemplatesAndStartsANewCycle does the same thing with hostVar and then patches kind, hostWord and text. To know what a record holds, the reader has to look up the helper's defaults and then apply the patches mentally. That is a poor fit for tests like expectOwnCopy or describe-before/after, whose job is to show that every field is copied or left alone. A field that the helper leaves at zero gives such a test nothing to catch.

I'll write each of these records as one brace initialiser in RW_VAR's declaration order. The order is ownerType, ownerId, accessMode, remoteFlag, linkNo, status, hostText, addressText, areaCode, address, station, count, remoteArg1, remoteArg2, data. It matches the describe string that the rebuild test already expects ("0 -1 0 3 6 0 [screen1] [1a] 4 26 2 2 0 0 "). A short "RW_VAR's fields in order" note tells the reader how to read the literals. I could instead add more parameters to writeVar and makeVar, but a helper with a dozen positional ints is no clearer, and it still hides whichever defaults remain. I'm keeping the plain helpers for records whose exact contents don't matter, such as same, again and the makeVar entries pushed into writeList.

The values must stay the same as before. The write records get accessMode 1 and the address text that writeVar evidently produced ("100" for 0x100); I should check these against the helper while I convert them. The first record in ReadAndWriteRegistration keeps 99, -5, INT_MIN station and INT_MIN count. The OnceReadPieces rows keep count r.count, station 1 and remoteArg1 -1, and the pieces rows keep remoteArg2 9. The refused rows use address 40, station 9 and count 10. The station rows build their address text with QString::number(r[2], 16). If I get the order wrong, the values land in the wrong fields and the tests fail, so it is worth comparing the describe output once against the old code. For the HOSTVAR in the rebuild test, the single initialiser has to carry kind 0x5A, area 4, hostWord -7, the address "1a", the text "screen1" and the twos in the same slots hostVar used.

Two smaller tidy-ups go along with this. The RebuildRepeatsSkipsAndStations table holds its hosts in a std::vector and copies them into a QList by hand. Storing a QList<HOSTVAR> in the row lets me assign it directly. The trailing SetComInfo(nullptr) checks are dropped from both OnceReadStationsDuplicatesAndLimit and RebuildMakesReadTemplatesAndStartsANewCycle. The no-settings behaviour is meant to be covered in one place, host_contract_test, so the comment in the rebuild test changes to say that the null-list case is still covered here and point to that test for the missing settings.

It has to be clear that this loses nothing. AddListOnceReadVar and ReCreatReadVarList returning 0 without settings, and the read list staying untouched, must really be asserted in that other test. I still need to check that before removing them. Clearing the settings at the end of a test also affected fixture state, so I should confirm that the next test's setup restores the settings anyway.

The other frame, exchange, cache and storage tests are moving to the same field-order style, so these list tests end up consistent with them. After the change, the tests should still fix the same behaviour. Registration copies every field, and writes are replaced only when mode is not 1 and never at entry 0. Once-reads split into pieces, refused records stay unchanged, and the list is capped at 1024 pieces. A rebuild creates read templates from hosts and starts a new cycle.